Today every photo is decoded at its full native size, even when a slideshow will draw it into a much smaller box. Large JPEG or HEIC files waste time and memory this way. The loader should be able to produce a smaller bitmap when the target box allows, while keeping orientation handling correct.

Right now LoadPhotoFile takes a file name and a PictureTurn, and it always returns a 32-bit bitmap at the photo's own size. It applies the orientation tag for JPEG or the rotation and mirror properties for HEIF when Upright is asked. A slideshow only needs the photo at the size its layout draws it, so full decoding is wasted work. Some decoders can scale down cheaply while decoding, so the reader should get a size hint. Resizing afterwards would miss that saving. I am adding an optional const PictureSizeHint& with an empty default, so existing callers keep full-size behaviour.

The hint describes the box for the picture after turning. For a 90° rotation the readers therefore have to swap dimensions before choosing a reduction. An empty hint must mean no reduction. Each reader needs to be checked for how it handles the hint, and the slideshow caller has to pass its layout box. Tests should pin down three things. A default call keeps the native size. A hinted call never produces a bitmap smaller than the box. A rotated JPEG or HEIF is reduced against swapped dimensions.